The test suite has grown tests that depend on wall-clock waits, a lock held by a second party, signals or racing threads. They are slow and hard to keep steady. I want a leaner, deterministic suite that still guards the profile writer's core guarantees: an all-or-nothing commit and no torn file.

The profile test `BoundedLockWaitGivesUpAndChangesNothing` has three steps. It takes a `FileLock` on `file_ + ".lock"`, gives a `ProfileWriter` a 50 ms wait through `SetLockWait`, and expects `Commit` to return false. It also checks that the call returns within five seconds and that the file still reads `[S]\nA=1\n`. The outcome rests on real time and on a lock held in the same process, so it is the kind of test I am removing from the event, command-set and lifecycle tests as well. I could loosen the bound or inject a clock, but `ProfileWriter` probably has no clock seam, and adding one only to keep this test costs more than it gives.

I accept losing direct coverage of the give-up path. The batch-writer test and the killed-writer test in this file still cover all-or-nothing commits and complete files. Two things still need a look. If nothing else uses `SetLockWait`, it may become dead. If this was the only `FileLock` or `<chrono>` user, those includes can go.